The asset-file commands of kestrova-cli (list, remove, and the others) only work on a bare asset file. A UnityFS bundle holds one or more asset files as nodes, so to edit one today a user must extract it, edit it, and rebuild the bundle by hand. The commands should accept a bundle directly. The user picks a member with --member. If a bundle has several members and none is named, the command should fail and list the member names. The user chooses the output bundle's block compression with --compression. An unknown compression name should be rejected.

Right now the file commands such as list and remove probably read their input as a plain serialized asset file. The bundle subcommands (bundle list, extract) already understand the UnityFS container and its nodes, so parsing a bundle is solved. It just isn't wired into the file commands. A bundle passed to list probably fails to parse as an asset file, with no useful message. So the file commands need to detect a bundle input, pick a node, and run the existing asset logic on that node's bytes. When they write back, they need to rebuild the bundle with the edited node and leave the other nodes as they were.

I'd rather not add a parallel "bundle edit" command. A --member option on the existing commands keeps one code path for asset edits. The edge cases are these. A bundle with more than one node and no --member should exit with status 2, the usage status, and print every node name in the error, formatted as name followed by " (" and probably the size. A --member naming a node that doesn't exist should also exit with 2. An unknown --compression value like zip should exit with 1. The output's block compression should follow the user's choice. I need to check how the bundle writer names compression modes, since bundle list --json reports "LZMA" for lzma. I also need to check whether a bundle with a single node can skip --member.

The test builds a two-node UnityFS from one asset file holding alpha and beta, with both nodes pointing at identical bytes. Then it removes asset 0 from level1 with LZMA compression. It should pin down four things: the usage errors, that blocks[0] of the output is LZMA, that level1 in the output no longer lists alpha but still lists beta, and the failure on a bad compression name. The file header comment should also mention the new coverage.